When the database server goes away, the Tramelia window shows an error box on every reconnect attempt. Its status bar says "Reconectado..." even while it is still failing. Once the server is back, the grid stays empty until the user clicks Selecionar. The error texts carry the client library's English wording. A command sent to a hung server freezes the window until the read timeout, with no way to stop it.

What is wanted:
- One box per outage, written in Portuguese with the error number.
- A status bar that tells the truth.
- The period, with the same row current, back on its own once the server answers.
- A cancellable "Aguardando o servidor..." wait.
- A cancelled save or creation that loses nothing and leaves nothing half-done.

Right now the watch timer in TfrmTramelia reports every failed reconnect with a ShowError, so each tick during an outage brings another box. It also sets the status text to "Reconectado..." whether or not the reconnect worked. The failed reconnect closes the query, and nothing reopens it, which is why the old test had to call btnSelecionarClick after the server came back. For a hung server, the old test accepted a command blocking for 20 to 45 seconds under the wait cursor and ending in "foi perdida". For a user that simply looks like a frozen program.

The behaviour I want is this:
- The first failed attempt of an outage raises a single box. It starts with "O servidor do banco de dados não responde.", keeps "(erro 2002)" in the text, and puts the library's wording, such as the socket message, only in the details as "Erro 2002: …".
- Later attempts update the status bar only. It reads "Sem conexão com o servidor desde …" and ends with "nova tentativa em 10 s".
- A successful reconnect shows "Reconectado às …" and reopens the query on the row that was current. That is why the test inserts a second period "B" and moves to row 1, so a plain reopen landing on the first row would fail.
- The outage state must reset after success so that a later outage is told again.

For commands, I plan to route waits on the server through db::ServerWait with a ServerWaitIndicator as the waiter. The window should keep serving its events; GapMeter should stay under 500 ms. The indicator should appear after about two seconds, which I check as a window from 1500 to 3000 ms. Cancelar should end the wait within 1.5 s and give a "foi cancelada" message. The rows already on screen must stay, and the next tick after the server thaws should show the period afresh. FrozenServer and GapMeter are now needed by several test files, so I will move them into a shared test header rather than keep copies here.

Cancelling a save is the delicate case. The row must stay in Edit state with what the user typed, including keys typed while the indicator was up. The indicator therefore must not take focus. That matters because a Space typed as it appears should not press Cancelar, and the other change gives Cancelar NoFocus and the window WA_ShowWithoutActivating. The pending row should then be stored once the watch has reconnected. I test this with LOCK TABLES from a root connection around the click on Button1 in TfrmEditar.

Cancelling a creation must leave the period either created whole or not at all, and the user must be told which. I take the lock with a REPEATABLE READ transaction doing SELECT … FOR UPDATE on the new period's key range. The insert then waits while the program's reads do not. After COMMIT, I wait 1.5 s and check again that no row appeared, so a cancelled statement is not still queued on the server and carried out later.

The tests also need guards:
- A qScopeGuard restarts the server if an assertion fails while it is stopped.
- Another guard deletes row B.
- A third clears the global waiter.

In the existing hung-server test, which times out with error 2013, the status should now start with "Sem conexão com o servidor desde …" instead of equalling "Reconectado...". The explicit Selecionar click there goes away, since the grid should come back by itself.